The asset generator's previews include hand-built mock-ups of the game and menu screens that only imitate how the game draws them, and these can drift from the real game. Screen previews should come from the game itself, leaving the asset generator to produce only zoomed views of the sprite sheet, fonts and small pictures.

Today WritePreviews in Drobix::AssetGen does two jobs. Besides zoomed views of the sprite sheet, the fonts and the small pictures, it draws mock-ups of the game and menu screens by copying the game's rules: blocks joined from the sprite sheet, text placed from the font pictures' markers, black as the transparent colour. That is a second copy of the rendering logic. Whenever the game's drawing changes, the mock-ups can quietly go wrong. drobix-replay renders real screens through the game's own code, driven by tools/make-previews.sh, so the mock-up path is redundant and less trustworthy.

I keep the signature of WritePreviews the same so its callers still build. I take the screen mock-up code out of its body and update the header comment to say where screens come from now. Still to check: any helpers used only by the mock-ups, which probably become dead code, and any docs or scripts that expect the mock-up files. A test should confirm that WritePreviews still writes the zoomed views and no longer writes the screen mock-ups.